The fuzz targets each carry their own way of stopping on a broken invariant. The package-reader fuzzer has a helper that prints a message and aborts, the journal fuzzer has a different private helper, and the command-line fuzzer calls abort inline. I want all of them to use one shared check, so the targets read alike and none has to redefine it. The package-reader fuzzer should keep every invariant it checks today, with the same conditions. Those conditions must still run in every build, because some of them load the package.

Today the package-reader fuzzer defines its own Check(condition, what). It writes "fuzz_package_reader: " plus a description to stderr and then calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. The journal fuzzer has a static Require(bool) that only aborts. The command-line fuzzer writes if-not-then-abort by hand. These are three spellings of one idea, and each new target would add a fourth. I plan to put a single Require in a small header that every fuzz target includes, and have this file use it.

Dropping the message strings is the trade-off I need to weigh. Check's text, such as "names out of order" or "reader and independent walk disagree", is helpful when reading a crash log. However, a fuzzer abort already comes with a stack trace that points at the failing line. Next to that line, the surrounding comments and the condition itself say what broke. A message parameter on the shared helper would push the other targets to invent strings they never had. So I take the plain Require(bool) form the journal fuzzer already uses. I could keep a local message-taking wrapper here on top of it, but that would bring back the duplication I am trying to remove.

The main thing to get right is that Require always evaluates its argument. Several checks do real work inside the condition. In LLVMFuzzerTestOneInput and FuzzEntries the argument includes reader.LoadFromImage. In FuzzEntries it includes GetEntryAt, which fills the name buffer that the memcmp then reads. In FuzzArea it includes InflateStream into the small buffer and FindEntry. If Require were an assert-like macro that disappears under NDEBUG, the fuzzer would stop loading the raw input and the written packages in release-style builds and would still look green. So the shared helper must be an ordinary function, or at least must evaluate its argument unconditionally. I need to confirm that when I write the header.

The conditions themselves stay exactly as they are. Only the wrapper changes and the message argument goes away. The short-circuit order inside them, such as testing `!loaded ||` before calling FindEntry, and testing the name for an embedded NUL before looking it up, keeps the same meaning. After the message argument goes, a few expressions fit on fewer lines, so the formatting changes, but the logic does not. WalkTable keeps its three invariants: a refused index is past the count or has a too-small name buffer, an accepted entry is inside the count and non-empty, and FindEntry leaves the status unchanged.

Outside this file, the journal fuzzer loses its static Require, and the command-line fuzzer replaces its inline aborts with Require on the same conditions. Both then include the shared header instead of their own <cstdlib>, <cstdint> and related headers. The header probably has to provide the fixed-width integer and std::string types those targets relied on. In this file, <cstdio> and <cstdlib> can go, while <cstring>, <map>, <memory> and <algorithm> remain because the code still uses them. I also need to check that the build rules for each fuzz target can find the new header.

For verification, every target must still compile and run cleanly over its existing corpus. That shows no check has started failing. To show a check still fires, I will temporarily negate one condition, for example the entry-count comparison, and confirm the target aborts at that line. Finally, I will build the targets with NDEBUG and confirm they still load packages and journals, which proves the conditions with side effects are still evaluated.